The demo's scaled data, the "escala" dataset that supplements the demo's May month, generates no procurement movement of its own. The May remittance therefore exercises ABERLIC, HOMOLIC and the related procurement files only through the demo's two hand-written procedures. The dataset should contain procurement procedures that are consistent with the rest of the data: each one homologated in May, with items under both contracting limits, winning proposals and winners who are real bidders. It matters because the generated May remittance is meant to show every file with realistic volume, and incoherent procurement rows would hide real generation errors.

The scale test already checks the generated database for orphan rows: budget changes on unknown allocations, decrees without their law, and allocations without an initial amount or budget line. It then counts records in the May remittance files CTB and EXT. Procurement is not covered by either check. The generator needs new procedure data, and this test has to guard its coherence the same way.

I'll add three orphan queries to the existing list. The first finds CADPROLIC items whose NUMLIC has no CADLIC procedure. The second finds CADPRO_FINAL results with no matching CADPRO_PROPOSTA, matched on NUMLIC, the session (ULT_SESSAO against SESSAO), CODIF and ITEMP. The third finds CADPRO_FINAL winners whose CODIF is not among the PROLIC bidders for that NUMLIC. Matching the proposal on the last session matters: a winner whose proposal comes from an earlier round would pass a looser join but break HOMOLIC. Orphan checks alone would pass if no procurement rows existed at all, so the remittance counts have to pin the volume as well.

For the remittance I'll assert exact counts of records 10. ABERLIC writes one record 10 per contracting limit present in a procedure. The demo's procedure 50 already shows this, giving two records 10, each followed by its details. If each block's procedure has items of both limits, that gives 2 × 2, plus the demo's 3, for a total of 7. HOMOLIC should come to 2 × 20 + 3, reading this as twenty items per generated procedure, each with a record 10, on top of the demo's three. I use EXPECT_EQ instead of EXPECT_GE because the counts depend only on the block structure, and an exact number catches both duplication and loss.

Other tests will move with this. The screen test's May run now reports procurement warnings for missing publications and certificates (ABERLIC, HABLIC, DISPENSA), and RESPLIC has errors. The error and warning totals there change too. I still need to confirm that the generated procedures stay inside May, so they don't leak into the April or June files the other procurement tests rely on.